A window procedure written for Windows behaviour is never told about things the window system does. It gets no placement messages when a window is created or first shown, so it cannot fit its size from there. It also cannot refuse a maximise, minimise or restore made by the window manager. The header should document how these messages reach the procedure. The platform layer also has no way to keep the screen saver off. Its message boxes give no defined answer when they are closed without a button or when a quit signal arrives while one is open.

Today a window comes out of PlatformWindowCreate hidden, and nothing tells its procedure where it is or how large it is. Showing it does not tell the procedure either. Code written for Windows expects WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE at creation and at the first show, and fits its client size from them. PlatformDispatchMessage passes every message straight to PlatformSendMessage. So when the window manager maximises or minimises the window and the backend reports it as a WM_SYSCOMMAND, a procedure that returns without calling PlatformDefWindowProc expects to have refused the command, but the window has already changed state.

I need two facts on PlatformWindow, written on the main thread. The first says whether the default procedure saw the system command during this dispatch. The second says whether the window has been shown before, so that only the first show posts its placement. A hide followed by another show must stay silent. The backend marks commands the window system already carried out with a special lParam, kSystemCommandDone. PlatformDefWindowProc sets the flag for those and returns, and does not run its usual SC_MAXIMIZE handling a second time. Dispatch clears the flag, sends the message, and if the flag is still clear it undoes the change with SW_RESTORE. I skip the undo when the command was SC_RESTORE itself, because restoring again is meaningless. I also check that the window is still alive after the send, since the procedure may destroy it. I do this in dispatch and not in each backend, so every backend gets the same refusal rule. The header comment describes the message order a procedure sees: placement at creation and first show, WM_SIZING with a rectangle it may change, and system commands followed by WM_SIZE of the resulting state.

Alongside this I declare a screen-saver inhibit call and its query. The backend is told only when the state changes, and the change reaches the system on the main thread. I also widen the contract of the button box. A box closed without a button, or cut short by SIGINT or SIGTERM, answers IDCANCEL if it has that button and otherwise the default button.

Existing tests that create a window must drain the placement messages first. Otherwise each test sees three extra messages. A new test should pin down that placement arrives at creation and at the first show only. It should check that a refused maximise leaves the window back in its normal state while an accepted one stays maximised. It should also check that a border drag applies the rectangle the procedure returns from WM_SIZING.